The game's play state (the current puzzle, options, high score tables and the core that drives them) lives in loose globals that any screen or test reaches into directly. That makes it hard to tell who owns the state, and hard to give tests a clean session of their own. I want this state owned by one play session that screens and tests all reach through, with no change to behaviour. The high score screen and its tests should keep working as they do now: size switching, the rows sliding in, and clearing only the shown table.

Right now the high score screen test reads the free-standing `HighScoreTables` object directly. It inserts entries into `HighScores6x6`, `HighScores7x7` and `HighScores9x9`, and it compares `Screens.HighScoreScreen->HighScoreList` against those same shared pointers. `THighScoreScreen::TableForSize` and `THighScoreScreen::Load` read the same global to choose a table. The play screens and the board tests treat `Puzzle`, `Options`, `Core`, `CombinationText` and `DigitClashes` the same way. Nothing says which session owns that state.

The goal is to make the play session the single owner and to have every caller go through it. The model side is reached with `PlayModel()` and the core with `PlayCore()`, both from `game/screens/session.h`. In this test file that only touches high score tables, so each `HighScoreTables.X` becomes `PlayModel().HighScoreTables.X`, and the file now includes the session header. I am putting that include after the framework widget includes, ahead of the core headers. It needs no ordering of its own, but it should be easy to spot.

One shortcut would be to leave `HighScoreTables` as a global alias that refers to the session's tables. That would spare the test edits, but it keeps the very coupling I am trying to remove. Any code I forget would go on compiling against the alias, and I would never find it. Removing the global and fixing every caller makes the compiler list them for me. That also covers the screen code and the playthrough and board-key tests, which change in the same way. Whatever else still names the old globals needs a look, because it will probably stop compiling.

The main risk is identity. The size-switching test uses `EXPECT_EQ` on shared pointers: `HighScoreList` has to be the very same object as `PlayModel().HighScoreTables.HighScores9x9`, not an equal copy. So `PlayModel()` must return a reference to one long-lived model, the same one on every call within a test. If it ever handed back a copy, or a fresh model per call, the pointer checks would fail, and so would the `Insert` calls made before `OpenFromTitle()`. Taking `auto six = PlayModel()...HighScores6x6` copies only the shared pointer, so later inserts through `six` still land in the session's table. The clearing test also reads `seven->filepath` and compares bytes with `EncodeHighScores(seven->Entries)`, so the file path has to belong to that same table object.

Beyond that, behaviour should stay the same. `Load` still starts every visit on the 6x6 table, whichever size was shown last, and `TableForSize` still maps the upper-cased names "6X6" through "14X14" to the five tables and returns null for anything else. Only the route to the tables changes. Test fixtures that reset state between cases probably need to reset the session's copy now rather than the old globals. That is worth checking, so that entries left by one test do not leak into the next.

The existing tests already pin down what matters. Rows slide in from alternate sides. The size buttons switch tables, light up the right button, and restart the slide. Every visit opens on 6x6. Clearing asks first, rewrites only the shown table on disk, and leaves "Other" in the 6x6 table. Keeping these assertions as they are, pointer equality included, shows that the session owns the one shared set of tables the screen works on.